The code page detector only knows the five single-byte Russian code pages, plus RTF by its header. A UTF-8 file, which is now the most common kind, gets ranked as one of those five and opens as mojibake. The detector should recognise UTF-8 as a sixth answer and be confident about it. That includes files with a byte order mark, files that are mostly English with typographic signs, and files cut off mid-character. It must not mistake single-byte Russian text for UTF-8. This matters now that files can be read and saved as UTF-8, and the command line's `--detect` and `--from auto` should report `utf8`.

Today `DetectCodePage` scores a byte string under each of the five single-byte readings and returns them all in `ranked`, best first by `bitsPerChar`. `confidence()` is 0.0 when there is nothing Cyrillic to go on. An RTF header makes RTF the answer with confidence 1.0, with the five readings still listed after it. UTF-8 bytes fed through this get decoded as pairs of single-byte letters, and some code page wins by accident. The rest of the program is gaining `rcUtf8`: the text stream, the document session and the convert command all handle it, and `--detect` is expected to print "utf8". The detector is the missing piece.

The tempting shortcut is to treat UTF-8 like RTF: if the bytes decode cleanly, answer UTF-8 and skip the ranking. I don't want that, because valid UTF-8 can happen by chance in single-byte text. In code page 866, "раб" is E0 A0 A1, which is a well-formed three-byte sequence. A whole short word or phrase in 866 could pass a pure validity check. So I'd rather make UTF-8 a sixth ranked reading scored alongside the others. It then competes on how Russian-like or text-like the decoded characters are, and its structural validity adds weight without deciding everything. That keeps `ranked` complete: six readings normally, seven under RTF.

Confidence needs thought. For single-byte pages it rests on Russian letters. A UTF-8 file that is mostly English still carries strong evidence in its multibyte sequences: an em dash, curly quotes, "café". I want that file to come out confident even though the Cyrillic-based measure would say little. Signs such as «», №, €, … and ½ sitting beside Russian words should also count as normal, not as a penalty. The byte order mark should be taken as near-certain evidence of UTF-8.

Several edge cases matter. A sample may end partway through a multibyte character, since files can be truncated, so an incomplete final sequence must not disqualify UTF-8. That tolerance is also a trap. A single high byte after plain ASCII, as in "See file * с" encoded in a single-byte page, looks like the start of a cut-off character. It must not be waved through for free, or every mostly-ASCII single-byte file would read as UTF-8. The allowance for a cut ending has to apply only when the rest of the text already shows real UTF-8.

Besides the detector itself, its tests need updating. The expected `ranked` sizes change from 5 to 6, and from 6 to 7 in the RTF case. The set of codes in `RanksEveryReadingBestFirst` gains `rcUtf8`. The existing expectation that KOI-8 text stays best, with a clear margin, has to keep holding. `ClassOf` and the character tables probably need to cover the extra signs UTF-8 brings, and that still needs a look.

New tests should pin down three things. First, several UTF-8 samples are each detected as `rcUtf8` with `confident()` true: a pangram, a short phrase, all capitals, one with a mark, mostly English, one truncated, and one full of signs. Second, a handful of Russian texts, including "раб" and the lone-letter case, encoded in each of the five single-byte pages, are never taken for UTF-8. Third, one sentence written in all five pages and in UTF-8 gives six distinct answers.